When a turtle is made on a page, its creation code and setup run against whatever object happens to be current, not against the page it is made on. A new turtle should draw on the surface of the page current when it was made.

Today makeTurtle resolves the class from mainObject by its interned name and throws erIvalidPrototype if the class is not found. It then calls newInstanceOfClass with a.ps, the page, the class and the creation data. The page is passed in, but the ask context in a.ps is left as it was, so anything during instantiation that reads "the current object" probably sees the caller rather than the page. My fix is to open a tAskFrameScope on a.ps for the page just before newInstanceOfClass. That makes the page the current object for the duration of the creation, and the scope unwinds on its own, including when an exception is thrown. That needs the MultiObject header, which is probably where the scope type lives.

I prefer this to threading the page down through creation. The scope reuses the ask mechanism that the rest of the runtime already honours. A test should make a turtle on a page while a different object is current, then check that the turtle's first drawing lands on that page's surface. It should also check that the caller's current object is restored afterward. Separately, window cleanup now drops menuCommands and the prompts, because they run as the window and would keep it alive.